Snapshot record reading narrows 64-bit ids to int in two places. A wide host id is recorded under the wrong value as already read. A wide map id can be truncated and wrongly match a different map. Both should behave correctly for ids that don't fit in 32 bits.

Right now `fetchHostMetaData` inserts each host id into `m_hostMetaDataRead` after a `static_cast<int>`. A host id above the int range gets recorded as some unrelated value. A later check could then wrongly treat a different host as already fetched, or refetch the real one. The fix is to widen the set's element type to long long in the header and insert the id unchanged. Casting at the call site only hides the truncation.

In `prefetch`, `row.mapId` is narrowed the same way before the lookup in `m_deletedMaps` or `m_liveMaps`. Those maps are keyed by int, probably because the map id column is 32-bit. I don't want to rekey them. Instead I test `zqFitsId32(row.mapId)` first. A wider id can't name any of those maps, so it is treated as not found and skipped like any other miss. A test should give a map id just past 32 bits whose truncation equals an existing key, and confirm that map's metadata is not used. It should also check that a wide host id is remembered exactly.